When a quick wipe is chosen, the confirmation question reads the same as for a full wipe. It never says that a quick wipe removes only the partition table and the first 10 MB, and that the rest of the data stays readable with recovery tools. Users should see this before they agree to the erase.

Today the quickWipe test in FormatControlTest ticks the quick-wipe box and answers Format with Yes. It checks only the bytes written and the run log, and it ignores the dialog that was shown. So nothing records what the question says, and the quick path carries no warning about what it leaves on the disk. I'll add a confirmation line for the quick case, alongside the existing verify line kConfirmVerify. It should be appended in the same place the verify note goes: after the question, its padding and the caption, separated by blank lines.

The test should capture the ModalScript::Box that Format returns. It should compare the informative text exactly: the question, then 58 blanks, then "\r\n\r\n", then Caption(), then "\r\n\r\n", then the quick-wipe sentence. An exact match also fixes the position of the note and the separators. The terminal confirmation probably needs the same note, printed before the disk's facts, and it must be absent on a full run. That belongs in the CLI tests, not here.